kivrun's command line is handled by hand and it shows. A mistake often yields a vague message such as "unknown option or missing value", which does not say which problem occurred or which value was refused. Numbers are parsed differently from option to option: --timeout silently accepts hex, signs and leading spaces, while --max-blocks and --gdb take decimal only. The --help text is written separately from the option list and can drift from it. Each mistake should get one clear line naming the option, the offending value and the accepted form. Help should always match the options, with the same behaviour across our tools.

Right now `main` loops over `getopt_long` with the short string "+r:t::T:g:h" and `opterr = 0`, then hands each result to `apply_option`, a large switch. Any '?' from getopt becomes "unknown option or missing value: " plus a name guessed from `optopt` or `argv[optind - 1]`, so an unknown flag and a value-taking flag given no value look identical. Each of --timeout, --max-blocks and --gdb does its own strtod or strtoul checks with its own wording. The whole --help text is a raw string, `kUsage`, kept next to a separate `kOptions` array and a `LongOnly` enum. kivmeta also has its own getopt loop and its own `usage_error` format, so the two tools disagree as well.

The cause is that there is no shared model of an option. I want one table row per option holding its letter, long name, whether it takes a value, the value's placeholder, its help text, a hint describing the accepted form, and a handler that returns false on a bad value. A shared parser can then produce every message itself: "unknown option '-x'", "option '--root' needs a value", "option '--no-sleep' takes no value", and "invalid value 'soon' for '--timeout' (a positive number of seconds)". Help is generated from the same rows, so it cannot drift. I considered keeping getopt and just rewording the messages, but then `kUsage` would still be a second copy of the option list, and kivmeta would need the same rework separately.

For numbers I want one parser and one hint, so `--max-blocks`, `--gdb`, `--nic-mmio` and `--nic-link` all accept decimal or 0x-hex and report their width, like "a 16-bit number: decimal or 0x-hex". --max-blocks adds "above 0" and rejects 0 in its handler. --timeout stays a real number but needs stricter handling than strtod gives. I'll accept only text whose first character is a digit or '.', refuse any 'x' or 'X', and require the whole string to be consumed, no errno, greater than zero, and at most `kMaxSeconds` (1e9). That rules out signs, spaces, hex and "inf".

Edge cases need care. Options must still end at PROGRAM, which the '+' prefix did before, so the parser needs an operands mode where the first non-option word ends option scanning. Letter clusters like "-xh" should name the first bad letter. Attached values like "-T0x10" must be split off before the value check, so the message quotes "0x10". "--trace" keeps its optional value: a path when one is given, stderr otherwise. The letters -o, -e, -s and -c stay unused so strace-style trace flags can take them later. The trace-file error should quote the path through a shared display helper so odd bytes print legibly, and the exit-status text should say that an unusable trace file also gives 125.

Other pieces move at the same time. `run_program` now receives `guest_argv[0]` as the program, and I also set `diagnostics = stderr` and `exit_after_run` on `RunOptions`. Those fields probably need matching support in the run code and in `Process`, so the run can tell the user once why a host facility failed the guest. kivmeta switches to the shared parser and a shared file reader. The other command-line tools should get a look too.

Tests should compare the whole first line after "kivrun: " for each mistake: unknown long and short options, an unknown letter inside a cluster, missing values for letter and long-only options, a value given to a flag, bad, negative and hex timeouts, zero blocks, an out-of-range gdb port, and a negative gdb port. Help should still list every option, including --version, and the exit statuses 124 through 128+N, with nothing written to stderr.